When an Intel HEX record that is not a data record has the wrong number of data bytes, the error message always puts "an" before the record type's name. Some names probably need "a", so the message reads badly. The wording should be grammatical whatever the type is.

The length check in IntelHexRecords builds its refusal as "an " + kTypes[type].name + " record (" + Hex2(type) + ") has …". The article is fixed, but the name comes from the kTypes table, so any name that starts with a consonant sound gets the wrong article. I could choose "a" or "an" from the name's first letter, but that is fragile because the sound, not the letter, decides. Instead I lead with the type number: "a record of type XX (name) has N data bytes, not M". "a record" is always right, and the name is still shown in parentheses. Because the string now starts with a literal followed by Hex2(type), the std::string wrapper on the first literal is probably no longer needed, assuming Hex2 returns std::string. I will check that before I drop it.

While I am here I will rewrap the checksum refusal in this file to fit the line width. Its text does not change. The S-record reader changes alongside this with its own wording fix. A test should feed a record of a fixed-length type, for example type 01, with extra data bytes. It should check the exact new text, including the hex type, the name in parentheses, and both byte counts. It should also check that a data record of any length passes this check.